Converting a MATLAB sparse array to COO copies the nonzero values one element at a time. For large matrices this copy is slower than it needs to be. It should be a fast bulk copy, and arrays with no stored values must still convert without problems.

In matlabSparse2coo, the loop over columns fills rowIdx and colIdx. After it, a second loop copies pr[k] into out->vals[k] for k from 0 up to nzmax. That copy is a plain contiguous double-to-double transfer with no index mapping. A single std::memcpy of sizeof(double) times nzmax bytes fits it better, because the C library's memcpy is usually tuned for large blocks. I also need to include <cstring>.

The trap is the empty case. A MATLAB sparse array with no storage can hand me a null pr, and memcpy must not receive a null pointer even when the length is zero. So I guard the call with nzmax > 0. That condition also avoids converting a negative int32_t into a huge size_t. I'll leave a comment so nobody removes the guard later. Tests should check that values match pr exactly for a normal matrix, and that nzmax of 0 with a null pr returns without touching vals.